The limiting forecast that the gain search relies on is too rough. It measures plain, unweighted energy with no gating, works from sample peaks, and leaves out how the limiter actually smooths its gain. Its loudness-change figure therefore drifts from what the limiter and the loudness meter later report. The error is worst for hiss near the Nyquist frequency, whose peaks sit between samples. The forecast should predict the change in gated, K-weighted integrated loudness that true-peak limiting will cause at a given gain, so the gain search reaches its target in as few renders as possible at any sample rate.

Today the forecast cuts the input into fixed groups and keeps two things per group: the largest absolute sample and the sum of squared samples. It holds the peaks over a window, then runs an instant attack and an exponential release on the inverse of the held peak. The group's energy goes into a histogram bin keyed by that inverse envelope. For a gain, loudnessChangeDb scales each bin's energy by the square of min(1, threshold / (gain · envelope)) and returns the ratio of total energies in dB. This is cheap and works for any gain, because the reduction is a function of the envelope alone.

The figure it produces is not the one the meter gives. There is no K-weighting. There is no 400 ms block gating, so quiet passages count as much as loud ones. Sample peaks miss inter-sample overs, so near-Nyquist content looks unlimited. Most importantly, the limiter averages its gain over the look-ahead and its release starts from whatever state the gain it runs at leaves. Once that averaging is included, the gain at a frame is no longer a function of one envelope value. The histogram shortcut cannot hold that, and it cannot give per-gain block energies for gating either.

So I will run the limiter's gain computer directly at a fixed grid of gains: hold, release and look-ahead average, with the same rest tolerance the limiter uses. From each group's K-weighted energy I accumulate, per gain, the energy that limiting removes. Each 100 ms segment then gets its limited energy per gain plus the unlimited energy. Each segment, with the three before it, makes a block that goes into a gating histogram per gain. Those histograms need coarser bins and a floor low enough for a signal raised by the highest grid gain, so the histogram has to accept a bin width and a lowest level. loudnessChangeDb compares limited and unlimited integrated loudness at each grid point, with the absolute gate moved down by that gain. It then interpolates with a monotone cubic, extrapolates linearly past the top of the grid, and clamps the result to at most 0.

The cost of many gains is the worry. Two things keep it down. Gains that are fully at rest (release at 1, and nothing but 1s in the averaging window) are skipped from the lowest one upward. The rest run two at a time with the compiler's vector extension and no branches. Peaks come from a short interpolation (a midpoint plus two quarter points per frame) using new filter tables. That makes the peaks lag the energies by a few frames, so groups are closed by the energy pass and their sizes stored in a ring. The peak pass fills them in later, and the first lagged frames, which fall before the signal starts, are skipped. Groups must also end at segment boundaries so each falls into exactly one segment. The group size now scales with the rate. The hold length comes from the limiter's fixed hold constant.

Edge cases: groups whose gain is not complete yet (out < 0) add nothing. LUFS values that are not finite give a change of 0. merge compares the thresholds per gain, so forecasts made for another ceiling are ignored, and it merges all the histograms. The ring must have room for a chunk's groups as well as the lag.

The gain-search test should pin this down. With the forecast, a voice-like take at 48 kHz should reach the target through the limiter in no more renders than before. Sibilant speech over white noise at 8 kHz should reach it within two renders: the first may fall short, and the second, with the forecast corrected, should not.